The tagweave library's public functions and classes are not marked for export. When it is built as a shared library, an application that links to it cannot resolve the error helpers (MessageText, ErrorNumber, RaiseError) or the other public entry points. The library should work as a shared library, with its public API visible to the programs that link against it.

In this error header, MessageText, ErrorNumber and RaiseError are plain declarations with no visibility or dllexport marking. A static build links fine. In a shared build, probably with hidden default visibility or on Windows, nothing marks them for export, so a consumer that calls them fails to link. The same applies to the frame classes, clsID3v2, clsFrames, CreateFrame and the tag-header helpers. I will use the one tagweave_export.h header and the single TAGWEAVE_EXPORT macro across all of them rather than writing platform attributes in each header. That header is probably generated by the build, so I still need to check that it exists and that the library target defines the export symbol.

RaiseError already carries [[noreturn]], so the macro has to go after that attribute and before the return type; placing it elsewhere can fail on some compilers. The enum and the default arguments stay as they are. A test should link a consumer against the shared library, call ErrorNumber and MessageText, and catch an error raised by RaiseError.